Rendering the map preview takes hours when roads are far wider than a pixel, for example a one-unit-wide ring scaled up so every run is thousands of pixels across. The preview should finish at once and still paint exactly the pixels that stamping a disc at every step would paint.

The preview test already checks that long runs, tall and slanted, paint the same pixels as the every-step reference, every_step_roads. Those cases are thin, though. A run whose width is huge in pixels costs a disc at every step, and each disc covers a great many pixels, so slim or very long drawings blow up the work. I want each run painted as one capsule: the union of the discs swept along its centreline. The catch is that the capsule has to match the reference pixel for pixel. It must not simply look close.

So I am adding thick cases. One is a straight run and one is slanted at a non-axis heading, built with one_edge_graph, whose arguments are probably start, heading, length and width. The slanted graph gets extra edges, one of them replaced by a piece that is meant to be a run of length zero. That run must paint as a single disc and not vanish or divide by zero. All four graphs go through the same equality check against every_step_roads. The map-lint door tests probably cover the end-to-end timing separately.